When a display's scale or resolution changes, for example through the desktop's settings daemon, the displays themselves stay the same, so the display watcher sees no change and reports nothing. A workspace shown on that display keeps the container frame and tile layout computed for the old size in points, and it can end up overhanging or mis-sized. Such a change should be noticed and reported once after the usual settle time, marked as the same displays with new frames. Plugging in or removing a display alone should not count as reframing the others.

Today the `DisplayTopologyWatcher` reads a fingerprint once as a baseline. After each screen notification it waits out the settle time, reads the fingerprint again, and calls its callback with the previous and current fingerprints only when they differ. The fingerprint identifies which displays are attached, keyed by identity, so a new scale or resolution yields the same string. The check sees "nothing changed" and the callback never fires. That is the whole cause: the comparison has no view of frames at all.

The obvious shortcut is to put each display's frame into the fingerprint itself. I don't want that. The fingerprint keys the per-display-set frames a workspace remembers, and a new scale would then look like an unknown display set. The remembered home for the real set would be orphaned, and a later return to that set would find nothing. So the watcher has to keep the displays' frames alongside the fingerprint, keyed by UUID (or by list position when a display has none). On each settled check it compares those frames as well as the fingerprint. A display counts as reframed only if it is present both before and after with another frame. A display that arrives or leaves on its own therefore reframes nothing.

I could give the watcher a second callback for reframes. A third boolean argument on the existing callback is simpler, though. Everything still flows through one settle path, and an owner that ignores the flag is still called for a reframe, with the same fingerprint on both sides. The watcher reports when the fingerprint differs or when the frames are reframed. After that it adopts the new frames, so the same state is not reported again on the next notification.

The callback signature change reaches every construction site. In the tests that means the fixture, the settle-timing test, the test where the owner destroys the watcher inside its callback, and the default-reader test; all of them take a third parameter and mostly ignore it. The owning controller has to act on the flag. For a workspace that stays on the same display set, it should lay the workspace out again where it is, fitted to its display's new frame, instead of offering a home, and it should keep the remembered home frame for a later return. That code and its log line still need writing. Frames probably come from the screens even when a custom fingerprint reader is injected, since the fixture's reader returns a fixed string while the frames change underneath it.

On edge cases, the baseline itself is never reported, and an ordinary change of display set must carry the flag as false. I'll also assert that on the existing baseline test. When a second display is added beside the first, the first's frame is unchanged, so the flag is false even though the fingerprint changes. A repeated notification with nothing new must produce no report.

The new test should start with display A at 1920×1080 and switch it to 960×540 with the same UUID and the same fingerprint. It then sends two notifications, each advanced past the settle time, and finally adds display B beside A with fingerprint "A+B". It should pin the reports exactly to ("A","A") then ("A","A+B"), with flags true then false. That shows the reframe is reported once with the same fingerprint on both sides, is not repeated while it holds, and is not triggered by a display added next to it.